Exporting a large result to XLSX or CSV needs every row in memory before writing starts. For something like the whole order chain of one operator and month, that makes the peak memory of the process grow with the size of the result. I want a sheet to be able to hand its rows over in consecutive parts, for example one branch at a time, with only one part held at once. The exported file must still look like a single sheet: one header, every part's rows in order, and in XLSX an autofilter over all of them. Progress must stay sensible throughout.

Right now both writers take const sheets. They ask rowCount() once and loop from zero to that count. In XLSX, addSheet also sets the autofilter from that same rowCount() before any row is written. So the whole design assumes a sheet knows all its rows up front. A sheet backed by one big packet has to hold all of them, and that is where the memory goes.

The fix I want is to let a sheet advance. The sheet interface gets a nextPart() that drops the current part and moves to the next one, plus a partCount() so the writers can guess the total. The writers then run their row loop once per part, inside a do/while on nextPart(). Because advancing changes the sheet, the writers have to take non-const ExportSheet pointers. The existing DataSetSheet objects in this test therefore can no longer be declared const, even though they are single-part. I considered a simpler route: joining the parts into one packet before writing. That would give back exactly the memory peak this work is meant to remove, so the sheet has to stay in charge of loading and freeing its parts.

Two things change inside the writers. First, the XLSX autofilter can no longer be set in addSheet, because the row count is only known once the last part is done. It moves to a separate step after the loop and uses the number of rows actually written. Second, the row index in the worksheet has to be the running count for the sheet, not the index within the current part. Otherwise every part would overwrite the rows of the one before it.

Progress is the subtle part. The total is only an estimate until the last part arrives, and each new part should sharpen it. XLSX adjusts the workbook-wide total by the difference whenever a part arrives. CSV recomputes it per part. The rule I want the test to hold is that a callback never reports a total smaller than done. At the end, the total snaps to the real count, so the final call is done equal to total. Edge cases to cover are an empty part in the middle, a part of one row at the end, and single-part sheets. For single-part sheets, the estimate should collapse to rowCount(), and behaviour should match what happens today.

For the test, I'll add a small sheet with one text column, built from a list of string lists, and have nextPart() clear the part it leaves, as a real sheet would. The parts will be {a, b}, an empty part, {c, d, e} and {f}. The test runs for both formats, with the file extension taken from ExportFile::formatName. It then checks three things. The progress callback never saw total below done. The last call reported 6 of 6. Reading the file back gives the header "Código" followed by a through f in order. For XLSX it also checks that the filter covers A1:A7, the header plus six rows, which the old up-front rowCount() would have gotten wrong.

Beyond this test, the benchmark tool should gain a mode that fetches the chain branch by branch through a parts-backed packet sheet, so the memory gain can be measured. ExportFile::write's signature probably needs the same loss of const. Any other callers that pass const sheets still need a look.